Opening a document whose results hold a large slice list costs far more memory than it should. Think of a polyline slip surface with many points, or soil lines crossing it every few centimetres. Only the trial list is read straight from the text. Everything else goes through a property tree, at some 400 bytes a node. The limits also lump all non-trial content into one coarse node budget. The reader should take every list without the tree and hold each part to what the section's own run could have written. Anything beyond that should be refused before memory is spent on it.

Today the results reader has two paths. It parses the trial list linearly, allocating only the list. Everything else (Info, slices, anchors, slice lines, the polygons above and below the water table) goes into a property tree. The limits follow that split. There is `trials`, bounded by MostTrials. There is `restNodes`, built from kResultRestXmlNodes (200'000) plus kBoundaryXmlNodes (200) per slice boundary and kAnchorXmlNodes (64) per anchor. Then there is a byte figure of kRestXmlNodeBytes (64) per node. That made sense when only the trial list could grow with the run. It fails for a polyline slip surface with many points, where the slice list reaches tens of thousands of entries of 42 nodes each. At roughly 400 bytes a tree node, that is far too much.

The cause is that everything outside the trial list is treated as small. Widening the trial parse's special case to one more list would leave the same problem waiting for the next list. Instead I want every list read entry by entry from the text. The lists should go through shared parser rules, a new XmlPieces header, so entries and values are found exactly where the tree finds them. Only the frame goes through the tree: the declaration, the root, the Info values and the six list elements themselves. That frame is a few dozen nodes and about a kilobyte whatever the run. In the implementation I'll describe each record as a table of fields and groups with their read defaults. That way trials, slices and anchors share one reader instead of each getting hand-written code.

The limits then become per part. I'll add `boundaries` (from a new CMySlide::MostSliceBoundaries), `anchors` and `polygonPoints`, plus a fixed frame budget of kResultFrameXmlNodes and kResultFrameXmlBytes. Each entry kind gets its node count and a generous byte ceiling: slice 42/4096, anchor 30/3072, slice line 6/512, polygon point 3/256. There is also kListSlackXmlNodes for stray comments or text inside a list. The polygon bound is the subtle one. A part's corners are the column's own, the outline and water points within the slice's x range, and the side crossings, and each ring repeats its first point. Each point lies within the range of at most two slices. So I bound the points per slice and per outline or water point (64 and 32, with room). `nodes` and `bytes` become sums over those parts, still capped by the container's largest entry.

I'm also adding `leastCritical`. A critical index above it must name a trial actually read. A circle search uses 0. A polyline uses -1, because its run names its one surface that way. The test helper's MinFs default moves to -2 accordingly. The reader should refuse such things before allocating: too many entries in a list, an attribute given twice, a value or list given twice where only one is read, a critical index naming no trial, and too many nodes in the frame. The old TooManyTrials message probably folds into a more general per-list message.

On the writing side, ResultXmlSize has to report the same parts: slices, slice lines, anchors, polygons, polygon points, frame nodes and frame bytes. That lets the save drop results that would not reopen, and lets tests check the accounting.

Tests should pin three things. First, nodes minus frameNodes equals the sum of each list's entries times its per-entry node count, with polygons and their points both at kPolygonPointXmlNodes. Second, frameBytes equals the text minus the lists' contents and stays under a kilobyte. Third, each per-part limit refuses with its reason. The fuzzer also needs to compare the text reader against the tree reader under roomy per-part limits, with leastCritical at -1.